Filling a list with a whole table probably reads every row in one pass today. Whole-table fills should read the table in ranges of keys instead. Every row must still arrive exactly once and in key order, even when keys are far apart with empty ranges between them.

Right now a fill runs entirely inside the single `Run()` on its worker thread. `m_allowance` and `m_cancelled` are plain members guarded by `m_mutex`, and `WaitForAllowance` waits on `m_wake`. I want to split the work into two paths after connecting: a whole-table path and a paged, key-range path. Both take the open connection, which needs only a forward declaration of `DbConnection`, and a shared private `Emitter` that feeds rows to `m_deliver`. That avoids duplicating the delivery and allowance logic in each path.

Reading range by range means the loop checks cancellation and the remaining allowance often. So I make `m_allowance` and `m_cancelled` atomic and keep the mutex and condition variable for the actual waiting. That way a fast check needs no lock, and a cancel is seen between ranges. The edge cases are sparse keys with empty ranges, rows inserted out of order, and keys on range boundaries. A test should insert ids such as 3, 19999, 20000, 20001, 40000, 45000 and 100000 in shuffled order. It should then expect them once each in ascending order, with the other columns still filled.